The /proc fallback for linking an unnamed file only runs when the kernel itself refuses to link by descriptor. That happens before Linux 6.10 for a caller without CAP_DAC_READ_SEARCH. On a newer kernel, or with that capability, the path never runs in tests, so it could break unnoticed. Tests need a way to force that path, so both linking routes are checked wherever the suite runs.

Today PartFile::link() tries linkat with AT_EMPTY_PATH first. It skips that try only when emptyPathRefused is set, and that flag is set only after the kernel has refused an empty-path link. So the /proc route is reached only on a kernel or privilege setup that actually refuses. A test cannot drive it otherwise. ScopedNamedOnly already solves a similar problem: it is a scoped counter that forces a different code path.

I'll copy that pattern. A ScopedLinkThroughProc class bumps an atomic throughProcOnly counter in its constructor and drops it in its destructor. link() then tries the empty path only when emptyPathRefused is clear and the counter is zero. I want a counter rather than a bool so that nested or overlapping scopes behave correctly. I must not touch emptyPathRefused itself. It is process-wide and only ever gets set, so forcing it from a test would leak into every later test.

The header needs the class declared with copying deleted. The existing naming test should gain unnamed cases, one by path and one in a held-open folder, that run under the scope. Those cases should pin down that the /proc link still gives the target its name only at commit and never takes a name that is already taken.